When an export of frames, a sprite sheet or a movie finishes, nothing tells the rest of the application what was written or where it went. The window therefore cannot show a confirmation, and a user cannot easily tell whether the export worked. I want each export that succeeds to report once what kind of export it was, the path it wrote to and how many files it made, so the window can confirm it. An export that fails, or one that writes nothing, must report nothing, so that no confirmation ever contradicts an error that was shown.

Today ImageUtil's processAsFiles reports a failure through the error window, telling how many of the frames were written. When there is no failure it says nothing. processAsSheet calls converter->save and ignores the result, and a frame that fails to load is reported but does not stop the sheet from being saved. For movies, finishEncoding emits progressStatus and progressFinished on the service object, with "Finished" or "Export Failed". None of these tells a listener which file was made. That is why the window has nothing to base a confirmation on.

I'll give ImageUtil an exportFinished signal that carries a map with kind, path and count, emitted from one helper so that all three exports give the same shape. For frames it fires only when the outcome is complete and the export did not fail. The frames test makes an export that writes no frames stay silent, so that case has to be looked at too. For sheets I'll track whether every frame loaded and switch to a save that reports whether it worked. The sheet is announced only if both hold, with a count of 1 and the path in native separators. For movies the announcement belongs in finishEncoding when there is no problem. In that function, target is currently a reference to mMovieOutput's path. I'll make it a copy so it stays valid if the output goes away before the signal is sent. The window should forward the signal as its own exportFinished(QVariant). That wiring still needs a look.

I prefer a dedicated signal over reading the progressStatus text or the absence of errors. A "Finished" status says nothing about path or count, and it is only emitted for movies. Silence on the error channel also can't tell "wrote nothing" apart from "wrote files".

In these frame tests I'll spy on exportFinished and check that it is emitted exactly once with the expected summary when files are written, including when existing files are replaced. It must not be emitted when a source frame fails or when several errors are posted, and it must not be emitted when the frame range writes nothing. Shared helpers, announcements and summary, will keep the tests for frames, sheets, movies and the window consistent.